Shutting down the manager currently closes the control socket before the components are deactivated and finalized, so clients never see them go inactive. Components also get no say in how they end: an override cannot, for example, give up a handshake that is under way. Shutdown should end every component first, in creation order, through an overridable exit() on RTObject_impl. While that happens, clients should stay connected and see the components go inactive, and transition requests already queued must not hold up the deactivation. Only after that should the socket close and the components be deleted.

Today doShutdown moves out both the ControlServer and the component list under m_mutex, and stops the server first. Only then, for each host, does it call stop(), finalize() and destroy(). ComponentHost::stop() queues a Stop request behind whatever is already in m_requests and waits for it. So a pending client transition runs before the deactivation and can hold it up. Clients are also cut off before any component has changed state, and no hook lets a component act at the moment it ends.

I want to give RTObject_impl a virtual exit() that the host backs. On the host side, exit() refuses the queued requests, puts Stop at the front, waits for onShutdown and then runs onFinalize itself. shutDown() calls the virtual and then waits. doShutdown then calls shutDown() on every component while the server is still up, stops the server, and only then swaps out m_components and calls destroy(). The component has to stay in the list until the server stops, because clients may still query it. A call to exit() from inside a hook must not deadlock; it only marks the exit, and the context finishes it after the hook. A second call returns RTC_OK, and a call before start returns PRECONDITION_NOT_MET. Tests should check that a queued activate is refused with the "it is exiting" message, that onShutdown runs before the server stops, and that an exit from onExecute completes.